Two parsing cases in the document readers disagree with the formats they read, and the tests encode the wrong behaviour. When sniffing an HTML charset, `<meta charset=utf-8/>` is taken as utf-8. By the HTML rules, an unquoted value runs until whitespace or `>`, so the value is `utf-8/`, which is not a known encoding. In RTF, a control word with an absurdly long negative parameter lets its delimiting space leak into the text. Both should follow the specifications so that odd input reads the way browsers and word processors read it.

The charset sniffer currently seems to end an unquoted attribute value at a slash, so `charset=utf-8/` yields utf-8. In HTML, a slash inside an unquoted value belongs to the value. Only whitespace or `>` ends it. So `utf-8/` should match no encoding and give an empty result. The self-closing case still has to work when the slash is set off by a space, as in `<meta charset=utf-8 />`. I keep that row with the space, and I add a row for the glued slash that expects "". The attribute-value scanner then has to stop treating `/` as a terminator for unquoted values. The slash that ends a tag is still handled where it is spaced off.

In the RTF "huge numbers" input there is no space between `a` and `\cf-99999999999`. The only space after that word is its delimiter, yet the current expectation reads "a b". That means the parser keeps the space as text after a long negative parameter. The cause is probably that the overflow handling or the minus sign path leaves the delimiter unconsumed. The `\fs` case before it already behaves correctly. I want every control word to eat one trailing space no matter how large or how signed its parameter is. The clamped font size of 3276 and the U+FFFD from the overlong `\u` should not change. The `\uc` skip should still swallow `c`.

The tests should pin the spaced and glued slash forms separately, and "ab" followed by U+FFFD for the RTF row.